When the session ends or the user presses Ctrl+C, the main window is killed without going through its normal close path. The window placement is not stored and the tray icon is not cleaned up. Such a signal should close the window as if the user had confirmed exit: no question asked, placement saved, tray disposed, and the previous signal behaviour restored afterwards.

Today MainForm only closes through the shell's close handler, which asks the question in a message box. A SIGTERM or SIGINT has no handling, so the process just dies. saveState never runs and the tray item is never disposed. I want a signal to go down the same road as a "Yes" answer. onTerminate replaces the close handler with one that calls saveState and onExit and returns true, then calls shell_->close(). Reusing the close path, rather than quitting the loop directly, keeps one shutdown sequence. onTerminate returns early if the form is already closed or has no shell.

The signal can't be handled in a raw handler, so a TerminationSignals helper probably defers the callback into the event loop. open() creates it after loadState, and dispose() resets it first, which should put back the earlier sigaction. The test raises SIGTERM and waits until the shell is hidden. It checks that no box was shown, that the stored placement has five entries and that the tray is disposed. It also checks that eventLoop returns at once and that the SIGTERM handler matches the earlier one after cleanUp.